The "Open Text File" menu item (Ctrl+O) and the "Text File" toolbar button do nothing yet. Users need to pick one or more text files and have each become an article in the list. Small files should be loaded, and large ones read from disk, so their contents can be spoken or saved to audio.

Today AddNewArticle asks AddArticle for an empty entry with the voice from ChooseVoiceForNewArticle. When it gets one, it wires OnDelete, OnRead and OnReadToFile and sets the context menu. It returns nothing, so a caller cannot get at the entry it just made. Opening files needs exactly that entry, to set its title from the file's base name, mark it as a file entry or load its text, and possibly read it aloud. I could call AddArticle directly, but then the callbacks and popup menu would be skipped or copied. So I will have AddNewArticle return the entry, or null when AddArticle refuses one, and change its declaration in the header to match.

Existing callers that ignore the result should still compile. The file-opening code must stop on a null entry, because the list has already told the user why. A test should open a small file and a large file and check titles and the file-entry flag. It should also check that an empty file stops the rest of the batch, and that the first file takes the empty article a fresh list starts with.